The media list's behaviour is split between the drop pane and the list widget. Intake of dropped files, blocks and the startup file, message boxes, enabling Create, selecting the first item, and deciding whether a finished preview still belongs to the current item all sit inside widget code, joined by pane signals. The only way to check these rules is through slow, timing-sensitive Qt widget tests. I want the list's rules in one place, testable without widgets, and the drop pane reduced to drawing previews. Users should see exactly the same behaviour as today.

At present DropPane does much more than draw. Its Attach takes the list, the Create button, the folder line edit, the Show Thumbnail button, the message service and the imaging library. Its AcceptDroppedFiles, AcceptFileBlock and AcceptStartupFile each build a MediaIntake over the list's items. FinishIntake and ReportIntake then raise the rejected and unsafe boxes, enable Create when the folder is filled in, and call SelectFirstItem when the list was empty. AcceptStartupFile also cuts the folder out of the path and drops a trailing separator unless the folder is "/". For previews, the pane keeps its own sequence_ counter. In OnPreviewReady it looks up the list's current item by path, and it reports back through PreviewFinished and PreviewAbandoned, which ThumbnailList connects to in its Attach so it can put the status text back.

That means the selection and preview rules live on both sides of a signal boundary, and every rule needs a visible window to test. The list gets a controller reached through list_->controller(), which works against a view interface that a plain fake can implement. I want the pane to become a thin view that only forwards to it. AcceptDroppedFiles calls TakeFiles. AcceptStartupFile calls TakeStartupFile and keeps 447 when there is no list. AcceptFileBlock, FinishIntake, ReportIntake and SelectFirstItem leave the pane entirely, and so do its button, line-edit and message pointers.

For previews, I considered keeping the pane's counter and the two signals, with the controller listening to them. That would keep the asynchronous handshake inside Qt, though, and the controller could not be tested without the pane. Instead the controller hands out a ticket. ShowThumbnail stores it and passes it to the worker. It returns a three-way PreviewStart instead of a bool: Shown for audio, Failed for kinds it cannot preview, and Pending when a result will come later. The controller then knows whether to wait. When the result arrives, the pane drops it unless it is still preparing and the ticket matches. Otherwise it asks PreviewArrived whether the result is still wanted, and draws the picture only then. With no list attached, every result of the newest request is drawn.

There are some edge cases to keep in mind. ClearThumbnail now sets preparing_ to false and no longer emits anything. A result that lands after a clear is therefore dropped by the preparing_ check, and the controller has to restore the status text itself, since it ordered the clear. A stale result from an older ticket is ignored even if the worker had not yet seen Cancel. The pane still calls update() when the controller declines a result, so a cleared picture is repainted.

Other code has to follow. droppane.h loses the removed members, signals and methods. ThumbnailList's Attach stops connecting to the pane. The main window's call to DropPane::Attach shrinks to the list and the imaging library. The browser-selection path probably needs to reach the controller instead of pane_->AcceptFileBlock, and that still needs a look.

For tests, the widget test should now cover only what the views pass on and draw. A click should produce the status log of name plus note, then the plain name, and draw the red centre. Clicking the current line again should prepare nothing new. The pane should work when attached with no list. The controller's own unit test, using a fake view, should pin down ticket ordering, stale and abandoned previews, intake boxes, Create enabling, and that any box appears only while the list's state is whole.